Two things go wrong at startup. The first windows to open can come up underneath the control panel or the floating tool palette, and their content stays hidden until the user drags them out. And choosing "play movie with brainwave" always loads a fresh movie nib, even when a movie window is already open, so the user gets a duplicate instead of the open movie playing along.

Wanted: the first windows open clear of the control panel and of any palette that floats above the others. That command reuses an open movie window, or else opens the movie chosen last.

Right now openMovieAndPlaywithBrainwaveQ calls loadNib("QXDrawerMovie") unconditionally, so each use makes a new movie window, then resets TypeTextHere to the beginning. I'll route it through QXMovieWindowController::openOrReuse(this), which probably finds a visible movie window or opens the last-chosen movie, and bail out if that fails. I still need to check that openOrReuse really remembers the last movie.

For placement, the controller has nothing that moves windows off the control panel. I'll add arrangeFirstWindows. It walks QApplication::topLevelWidgets and skips the control panel itself, hidden windows and anything whose windowType isn't a plain Qt::Window, such as tool palettes and popups. For each remaining window it collects WindowPlacement::keptClearFrames(window), adds frameOf(controlPanelWindow) when the panel is shown, and calls moveClearOf. I use frameOf rather than frameGeometry because the window manager may not have framed the windows yet. moveClearOf leaves a window alone when it doesn't overlap, shrinks it when no spot holds it whole, and returns false without moving it when not even its minimum size fits, so I can ignore its result. Where arrangeFirstWindows gets called at startup still needs wiring. Tests should pin down that a window placed under the panel ends up with a frame that no longer intersects it, and that a window already clear stays where it was.